The random test driver's expected-bytes model gets lines that continue into the next one (pieces) wrong. A piece's trailing blanks are visible and get saved, but the model drops them when it works out an edited piece's bytes. When a piece's next part no longer sits at the very next record index, the model stops joining them. The result is that the driver flags correct saves as mismatches. The model should keep a piece's trailing blanks and join a piece to whatever line next shows on its side.

Today editedBytes always cuts trailing blanks and tabs off the old bytes before it locates the changed stretch. That is correct for a real line end, where the display hides trailing blanks. It is wrong for a piece that goes on, because there the blanks are part of what the row shows and what the file holds. I'll add a piece flag. When it is set, coreEnd stays at the full size. The caller, probably the new editedLine path in the model, passes whether the record continues. I'm also pulling the trimming loop out of displayText into a small trimmedRight helper. The open-edit check needs the same trimming for non-piece rows, so the logic will live in one place.

fileBytes currently joins a line to the previous one only when the previous line has joinsNext set and the index is exactly previousIndex + 1. That index test is too strict. Once edits and reordering run, a piece's continuation is simply the next line shown on that side of the row map, not the next record number. I'll drop previousIndex and join whenever previous->joinsNext is set. The loop already skips filler rows, where line() returns null, so a piece still joins across fillers. The final line end still comes from the last line when m_endsWithLineEnd holds.

Tests should cover several cases. An edited piece with trailing blanks should keep them in the saved bytes. An edited whole line should still lose its trailing blanks. A piece whose continuation moved to a different record index, or sits past a filler row, should be written with no line end between the two parts. A file ending in a piece should be checked both with and without a final line end. The header comment on editedBytes also has to mention the piece rule.